When the service refuses a batch of stream credentials on the baiduyun, huaweiyun or zebyun lines, the user sees the toast, but the phones in that batch are left with no entry at all. Their tiles keep spinning as if still loading, with nothing to click to retry. Those phones should end up marked as failed. Aliyun should keep its current behaviour: a notice, and entries left as they were.

Two more cases need to hold. Phones another account granted for viewing should stream together with the user's own phones, without an error. An aliyun refresh that returns after the user has switched lines must not touch the new line's previews.

Right now `failuresEndInTheirMessage` expects `entries()` to be empty after a refusal, on every line. The message text is correct: "toast 线路繁忙" for baiduyun and huaweiyun, "toast 未定义错误" for zebyun when the refusal has no message, and "notice 拉取云机连接信息失败" for aliyun. The problem is the state left behind. An empty entry for a phone that was asked for means the tile has nothing to settle on, so it keeps spinning. The failure is shown once and then lost. I want each phone in a refused batch to get an entry of exactly `{state: -4}`. That lets its tile draw the failure and lets a click ask again. The tile-actions side expects the same thing after a refused "刷新连接".

Aliyun stays as it is. A refusal there shows the notice and leaves entries alone, and `aliyunRefusalsLeaveEntriesAndPreviews` already covers the case of existing entries and previews. So I'm not splitting the refusal test into two. I'm adding a `failedEntries` column to the data table: true for baiduyun, huaweiyun and zebyun, false for aliyun. When it's true, the test checks that the entry count equals the number of phones and that every entry is exactly `{state: -4}`, with no texture or other keys. When it's false, entries stay empty. In both cases nothing is handed over and the loading indicator is gone. I'm also putting a one-line comment above the test saying why the entries matter: so the tiles stop spinning.

The change in the credentials path probably goes in or near `setTokensCache`. Its refusal branch has to write the failed state for the phones it asked about, and only on the lines that toast. I still need to check whether that branch knows which line it is on, or whether it needs the batch's phones passed down to it. The entries should be written before or alongside the toast, because the test waits for the message with `QTRY_VERIFY` and then checks the entries straight away.

Granted phones are a separate risk. A phone shared with this account reaches the cache with `authType` 2 after a sync. I want to pin down that the credentials request treats it like any other phone, on baiduyun, huaweiyun and aliyun. The test grants one of three phones with `grantForViewing`, syncs, and re-reads it from the cache so the phone passed in carries `authType` 2. It then checks four things: exactly one request to the line's credential path, so there is no split batch; all three ids handed over; no entry at -4; and no toast. If the current code filters or separates granted phones, this test will show it.

The last case is an aliyun refresh that is still in flight when the user switches lines. The test scripts `aliConnectTokensBatch` with a 300 ms delay, starts `setAliRefreshTokensCache` without awaiting it, and switches to baiduyun with `filterDevices`. It then clears the host calls and the shown messages and lets the refresh finish. After that, exactly one request should have gone out, and the state should be empty: no entries, no host calls, no preview ids, nothing shown. The refresh therefore has to recheck the current line when the answer arrives and drop the answer if the line has changed. Checking before the request goes out is not enough, because the switch happens while the request is waiting.

Other code may need to change along with this. The grid's tile model has to map state -4 to a failure. Anything that counts phones still loading should probably stop counting -4 entries. I'll check those once the manager side is done.